When the reports folder cannot take a page, the user gets a box that always reads "Error creating report file - Path not found", whatever actually went wrong, and it does not say which folder was meant. A path that is a file, a missing parent folder and a folder without write permission all look the same, so the user cannot tell what to fix. The box should give the system's own reason and the folder's native path. Separately, runs that were killed leave half-written page copies in the reports folder. These should be cleaned up, without touching anything else in the folder.

Today openReportFile first abandons any page still open under that file number. It then fails if the folder text is blank, or if the folder is not a directory and QDir().mkdir cannot make it. In every such case it shows the same fixed "Path not found" message. QDir::mkdir returns only a bool, so the real cause is lost before the message is built. That is the root of the problem: the code never has the reason, so it cannot pass it on.

My plan is to put the folder check in a small helper, makeReportFolder, that returns the system's description of the failure, or an empty text when the folder is usable. If the path is an existing file, the helper reports ENOTDIR through qt_error_string. A dangling link is reported as ENOENT. Otherwise it calls ::mkdir for one level and, if that fails, turns errno into text, so a missing parent gives "No such file or directory". A blank path stays "Path not found". The message itself comes from reportFolderMessage, which appends two newlines and the native-separator form of reportsDir(), so the pipeline can build the same text when a write fails later, for example on a full disk. Making only one level matches the old QDir().mkdir behaviour. A missing parent should be reported, not quietly created.

Tests have to cover each case exactly and also avoid side effects. The box title must be "Quorvanti" with the Critical icon. When the folder path is a file, that file must still be zero bytes afterwards, because no open may truncate it. When a folder named like the page sits inside a good folder, the failure comes from opening the file, not from the folder check. I cannot be sure of the exact wording the platform gives there, so that test should check only the prefix and the folder suffix. For a read-only folder, I first probe whether a write really fails, because an administrator can write there anyway. Only when the probe fails do I expect "Permission denied" and an empty listing, hidden files included. The test must restore write permission at the end so the temporary data folder can be removed.

The second half is the leftovers from killed runs. Page copies that were never committed stay beside the real pages, with a random suffix after the ".html". I want removeReportLeftovers to delete only names that are a page name followed by a dot and exactly six letters or digits. Seven characters, a dash, ".bak", or a plain ".txt" must all survive. A page that is being written right now must keep its copy whatever its name. The test holds file 105 open on rd00010004.html and plants "rd00010004.html.Open01", which would otherwise match, to pin that. Probably this means skipping names that belong to open pages. A missing folder or an empty path must be a silent no-op with no box.

Elsewhere, the pipeline needs a way to carry a folder failure up through nested runs: ReportFolderError plus a run-scope flag, so that one refusal ends the whole request with a single box. A run should also remove leftovers before it writes anything. The generators' own tests should check that every entry point reports one box naming the folder when the path is a file. I will also check that every other caller that showed the old fixed text now goes through reportFolderMessage.

This file needs QFileInfo for the size check. The new tests sit next to the existing folder-creation test, which still expects a folder that can be made to be made.